The pending-update store keeps every update that any check has ever found, and it keeps them forever. So an older update can still be looked up by its handle after a newer check has superseded it. Only the most recent update should remain findable. A stale handle should find nothing, and a handle should still never be reused.

Right now PendingUpdates keeps a std::map from handle to Update. hold assigns next_rid_++ and emplaces into the map. find looks the handle up, so every update held stays reachable by its handle. Nothing is ever erased. The interface can therefore act on an update an older check produced even after a newer one replaced it, and the map keeps growing. I could erase older entries from the map on each hold, but if at most one entry is ever alive, a map is the wrong shape. An optional pair of handle and Update says exactly that. emplace on the optional replaces the previous value, and find checks that the optional is present and that its handle matches.

next_rid_ keeps incrementing, so a dropped handle is never given out again and stays dead. Edge cases to cover: find on an empty store returns null, an unknown future handle returns null, and the first handle stops resolving once a second update is held. The <map> include gives way to <utility>, and the class comment needs rewriting. Callers that might expect older handles to stay valid still need a look.